Two sets of field tables live side by side: the older per-field tables that the engine's basis reduction, dual and kernels read through field_of, and the newer GaloisField records. The field test compares one set against the other, so it only checks that they match, not that either is right. Retire the old tables so that the engine, the basis and the kernels all read the one GaloisField record. The field tests should check that record against the compile-time arithmetic of field/elements.h and against F_4's and F_16's known tables. They should also pin down what is returned for a q that is no field's order.

Today the field test includes field/field_tables.h. In SameCodesAsTheExistingTables it takes field_of(q) as a FieldTables for q in 2, 3, 4, 5, 7 and compares its add, mul, neg and inv entry by entry against galois_field(q). It then checks that F_4's primitive is 2 and that 2*2 = 3 there. Last, it compares F_16's mul against element_mul. The dual generator, the basis reduction and the record kernels all call field_of(q) and get a FieldTables. So two records describe the same fields, and the test only shows that they agree.

I am making field_of return a const GaloisField& from galois.h. It returns galois_field(q) when that exists and falls back to galois_field(2) otherwise, so callers never see null. Keeping the fallback matters because the engine calls field_of without checking for null; a q no plan carries should still yield some table rather than crash. The callers in dual, basis and the kernels then switch their include and their local type to GaloisField. The scratch array in reduce_general is sized kLargestFieldOrder instead of kFieldCodes, since the old constant probably goes away with its header. I could instead keep FieldTables as an alias, but that hides the duplication instead of removing it. The engine files are also moving into wdist::engine. field_of stays in plain wdist, so those calls still resolve from the nested namespace.

With the old tables gone, the comparison test has nothing to compare against. The natural reference for F_2..F_7 is the compile-time arithmetic in field/elements.h: element_add, element_mul, element_neg and element_inv. That is what the q-ary butterflies and the F_4 image use, so the table and the butterflies must agree for the kernels to be right. The test should also pin the identity: field_of(q) must be the very record galois_field(q) returns, not a copy. For the fallback I want explicit cases: 6, which is no prime power; -3; and 1000, which is even but not a power of two. Each should return galois_field(2)'s address.

F_4 deserves its own check against the published tables, with 2 = w and 3 = w^2 = w + 1. Addition is XOR on the two-bit codes, and multiplication has rows {0,1,2,3}, {0,2,3,1} and {0,3,1,2} after the zero row. The inverses are 0, 1, 3, 2, and every element is its own negative in characteristic 2. The primitive should stay 2. This replaces the old two single assertions with the full table, so a wrong code in any cell shows up.

For F_16 the old test compared against element_mul, which checks the table against another implementation of the same thing. I would rather state the structure: codes are bit patterns modulo x^4 + x + 1. Multiplying by x, code 2, shifts left. When bit 16 appears, XOR with 0b10011 folds it back, since x^4 = x + 1. Addition is XOR for every pair. That pins down both the modulus and the bit ordering without leaning on element_mul.

The header comment at the top of the test file should say what is now covered: the kernels' codes for F_2..F_7, F_4's published tables and F_16's bit patterns. The other tests, such as the prime-field primitive roots and the hand-worked products, stay as they are. I should still look for any remaining includes of field_tables.h or uses of kFieldCodes elsewhere before removing that header.